Every block the receiver renders is first copied out of the shared ring into scratch by the ring reader, then copied again into the host's bus buffers. That extra pass costs time on the audio thread. The receiver should render straight from the ring into the buses, using the fastest instruction set that both the build and the CPU support. The output must not change: ring wrap-around, short blocks with their fades, overlapping or repeated host buffers, and short buses must all behave as they do now. Frames must also never be read after the companion is free to overwrite them.

Today `RingReader::read` does all the work in one call. It checks the state, takes the spans, memcpys one or two spans into an interleaved destination, zero-fills the rest and publishes `read_pos`. The receiver then renders from that scratch, so every frame is copied once before the kernels touch it. The reader also exposes `cursor`, `mapped_len`, `segment` and `block` as plain fields, and callers must remember to call `close()`.

The copy is unnecessary. `take` already returns where the frames lie, as a first span and an optional second one, and `publish` raises `read_pos` on its own. I'll drop `read`, make the receiver render from the spans, and then call `publish`. The order is the hard rule. The companion may rewrite a slot once `read_pos` has passed it. A simpler version would publish first and then render, which looks harmless because the cursor has already moved, but it would hand out slots that are still being read. The reader's state also becomes private: `cursor()` and `mapped_len()` as accessors, and ownership through `take_value()`, so closing is handled by the reader itself. Ring tests that want copied frames will use a small test-only helper that does what `read` did.

For speed, the receiver picks a kernel for each channel count once. Every count gets an `all` kernel, counts of two or more get a `pair` kernel, and odd counts get a `lone` kernel. Mono uses SSE2. From two channels up, the `all` kernel is AVX when the CPU reports it, otherwise SSE2. For two channels `pair` is the same kernel as `all`; above two it stays SSE2. A scalar build uses the plain kernels. Every path gives the same samples, so the only way a test can confirm the fast kernels are in use is to compare the kept pointers against the tables. An environment override that forces SSE2 lets the other branch be exercised on AVX machines.

Rendering from spans brings in edge cases that the scratch copy used to hide. A block may cross the ring end partway through, so the kernels must handle a second span starting at any frame. With capacity 1010 and write_pos 2000, the reader starts at slot 990 and the span breaks after 20 frames. Block lengths should cover the vector steps, the four-frame steps and the tail, plus 17, one frame past the widest step. The buffers should start at every offset against a 32-byte boundary, and nothing may be written outside them.

Overlapping host buffers need a clear rule now that more paths render several buses in one pass. The rule: zero every bus first, then render the audio bus after bus, frame by frame, left before right. That way a silent bus placed on an audio bus's buffers cannot wipe out the audio, and partial overlaps between a bus's own left and right end the same on every path. The overlap test grows to cover two-, four- and six-channel layouts, silent buses sharing buffers, and left/right overlaps within a bus. The expected first frame is `2000 - kReaderStartBehind` rather than a cursor read back from the reader. When the live channel count is invalid, the silence written to a short bus must stop at that bus's own length, not at the block's.

The most important test pins the publish order directly. A shared-access hook floods the whole ring with -1 as soon as `read_pos` is touched. It runs a full 64-frame block and then a 10-frame short block with its fade-out, on two and six channels. Both must still deliver the true samples.